The demo world's person list is read from its folder in two places: inside the shared controller-test fixture, and again by hand in a signature test file. Tests that need the persons without the seeded contract should use one shared loader, so the two copies cannot drift.

Today `demoWorld()` builds its static world in a lambda. It reads `world.json` from `TARNIL_DEMO_WORLD_DIR` into a stringstream and calls `WorldSpec::fromJson` with the folder. It then adds the "Works contract 2027" seed document and generates the world. The signature test file keeps a private `demoSpec()` with the same reading code. It uses that copy to build a stray Alice and a two-contracts world. I want that reading step in the fixture header as an inline `controllertest::demoSpec()`. `demoWorld()` will call it first and then add its contract as before. That way the other tests, and the forgery helpers now moving into a shared header, take the spec from one place.

The function returns a fresh spec by value, not a cached reference. Callers mutate it: they filter persons and clear documents. A shared static would let one test's edits leak into another. It has to be `inline` because it lives in a header. The `fstream` and `sstream` includes stay here.

The signature test file then drops its own copy and its now-unused includes. Existing tests should pass unchanged. `demoWorld()` should still produce the same persons and the same contract.